Two CLI commands, the panels one and the funnel one, each carry their own copy of the same controller-message printer. Each copy shows controller errors in the operator's words and notices on the error output. The printer should live in one shared place so every command reports controller messages the same way and the copies cannot drift apart.

The panels command defines PrintedControllerMessages, and the funnel command defines FunnelCliMessages. Their bodies are identical. Error looks up the section and key in CliTexts and writes "error: " plus that text to std::cerr, ignoring the third argument. Notice writes the text straight to std::cerr. Any fix to the wording would have to be made twice. This header already holds PrintedProjectHost with its CliTexts, for commands that load a cut file. That makes it the natural shared home, so I am moving the class here as PrintedControllerMessages and keeping the panels name.

The header then needs <iostream> and controller/ControllerMessages.h. I delete both local copies, and RunFunnel switches to PrintedControllerMessages. Both commands must include this header, which still needs checking. The class must sit inside tresmont::cli. It needs no constructor because CliTexts is default-built, and the texts member stays public as it was. A test should check that a controller error comes out on stderr as "error: " plus the looked-up text rather than the bare key, and that a notice is printed unchanged.